The words given for a failed system call are not the same everywhere. In one place, running out of space reads as "the disk is full"; elsewhere the same error gives the raw strerror text. Several files each turn errno into text their own way. A disk-full failure, and every other system error, should read the same wherever it is reported.

In this file, CannotKeepAside first asks WhyNotRemovable for a reason. If that reason is empty, it falls back to QString::fromLocal8Bit(std::strerror(error)), so ENOSPC or EDQUOT comes out as the C library's wording. The journal judgement file, though, already has a local SystemReason that maps those two errors to "the disk is full". The mismatch comes from each file having its own copy of the conversion. Copying that local helper into each file would only keep the copies drifting apart. So I lift it into core/SystemWords.h and call SystemReason here and in the other files that build the same text by hand, including EngineReason, OpenJournal, the archive reader and the district file code.

CopyReason needs care. The failure text it receives may carry either the raw strerror(ENOSPC) text or the shared disk-full wording, so it should match both. This file only needs the new include and the one call changed; the rest of the message stays as it is. A test should check that CannotKeepAside, given ENOSPC or EDQUOT and an empty WhyNotRemovable, says "the disk is full", and that any other errno still yields the system's own text.